The "Aufgaben an/aus" buttons on the project page, the archive page and the project list don't behave like switches. They should stay visibly pressed for as long as the task pane is shown, so the user can see at a glance whether tasks are on.

Signing in and reloading settings also do more database work than needed. Login writes back values the sign-in has already stored. Loading settings lets each settings form read the global and user values on its own. The values should be read once per reload, and login should not write the same data twice.

The three task toggles (btnProjectTodoOnOff, btnProjectArchivTodoOnOff and the list page's m_tasksSwitch) are made checkable with setCheckable(true). The list page shows or hides the pane on toggled, so the state is tracked. But these are TGUXToolbutton instances, and probably their own style decides how a pressed state is drawn. Plain Qt checkability doesn't seem to give the "stays down" look. The button class has a style setting, and tasCheck looks like the mode meant for this. I'll set that on all three instead of layering more Qt state on top. Whether tasCheck still drives toggled the same way needs a look, because the list page's pane visibility depends on that signal.

In Login, after the dialog the code sets RegClient, RegPassword and RegAutoLogin, then calls WriteUserConfigRegistry. That writes the whole user configuration again, although the sign-in has already stored these values. UpdateUserConfigRegistry should only bring the registry copy in line. I need to check that it really keeps the three fields that change here: the password is cleared when cbSave is unchecked, and auto-login follows from it.

LoadSettings now calls frmSettings->LoadSettings() and frmUserSettings->LoadSettings(). By the existing comment, each of these reads the global and the user's values with its own statement, and the window then reads UserSettings().values(). I'll have the clients object reload once through ReloadSettings, before the forms are touched. Then I'll pass false to the forms' LoadSettings so they fill from the values already loaded instead of querying again. Other callers that use the no-argument form probably still expect a fresh read, so the default there should keep reading. The FLogout early return stays before everything else.

Tests should pin down these points. Each task button stays pressed while its pane is visible and releases when the pane is hidden. One settings reload issues one read, and both forms and the window show the same values. After login, the stored password and auto-login flag match the cbSave choice, with no second full write.